When I extract one large member from an archive and press Cancel partway, the extraction does not stop inside that member. It also does not reliably clean up after itself. Cancel should stop the member at the next point where it is checked. The partly written file should be removed, so no truncated file is left in the target. The archive itself must stay untouched. The closing message should count only the members that were fully extracted, for example "Extracted 0 of 1 items; cancelled".

Today the archive-to-disk path in TFileCommands::ArchiveToDisk builds its cancel message from CancelledText with progress.Items(). For extraction, that record counts an entry when it starts. So a member cancelled halfway would be counted as done. I'll give CancelledText an optional `done` count that defaults to -1. ArchiveToDisk will pass source.SuccessCount(), so the message reports members actually finished. The other callers keep the old behaviour because the default is negative.

The library side has to cooperate. ExtractMembers should report a step after each MiB of a member. Once the callback asks to stop, it abandons the member and removes the partly written file. For a replacement, that is the temporary file, so the existing target survives. Members already written stay. I'll document that contract in the header, next to the existing overwrite notes. While touching this area I'm also moving CountTrees into platform's FileOpsTree, where the other tree walks live. Its stop check will also honour progress.Cancelled() before it sets totals.

The test should pin the mid-member case specifically. It uses a single stored (-0) member of 48 MiB, so there are many steps. The Zip OnProgress hook holds at the first ptFileStep until the Cancel button has been clicked. That makes the cancel land inside the member rather than between members. The test then asserts that the hold actually happened and that the right side has no files at all. It also checks that the archive bytes are unchanged, that the message reads exactly "Extracted 0 of 1 items; cancelled", and that the progress window is gone.